When the save, the preferences or the saved scores sit behind a symbolic link that points nowhere, the game already says so at the start. It names the file as a link to a file that is not there, keeps the link aside and goes on. A link that loops back on itself is the other common broken link, and it should get the same care. The player should be told it is a link that loops, in the notice and in the log. The link should be kept aside as it stands, and a fresh game, players or scores should start in its place. This needs to be pinned down by tests.

The odd-files tests cover only one kind of broken link. `ADamagedSaveIsToldAtTheStartThatFindsIt` ends by replacing Ada's save with a link to "/nowhere/ada.quill3". It checks the log line "is a link to a file that is not there; the link is kept as ada.damaged.3, a new game starts". It also checks that the link is kept with its target, that a regular save is written with `time=n:0`, and that nothing reaches standard error. `PreferencesThatAreALinkToNothingAreToldAndTheLinkKeptAside` does the same for prefs.dat and hiscore.dat, and it checks the notice text against the `prefs_link` label. A link that loops is never exercised. Whether the loading code tells a loop apart from other failures, or from a missing target, still needs a look. I expect it needs its own wording and the labels `save_loop` and `prefs_loop`.

For the save, I turn the tail of the test into a small table with two rows: the dangling link and a loop. The loop is made by pointing "ada.quill3" at itself, a relative target, so it resolves to itself. The world carries over between rows, so the second kept copy takes the next free name, ada.damaged.4. That matches the rule the test already states, that each damaged copy gets a name of its own. The log line is built from the row's words and copy name.

Instead of capturing link.png, I read `noticetext` and check that it begins with the row's label followed by a space. That way each case proves that the notice names the right kind of link, and not only the log. `SCOPED_TRACE` marks which row failed.

The preferences test cannot just loop in place, because each case needs a fresh `GameWorld` built by `AdasWorld`. A first start changes prefs, scores and the save's neighbours. So I move the body into a helper, `PreferencesThatAreALink`. It takes the link target as a `std::function` from a file name to the target, plus the notice label and the log words. The test, renamed `PreferencesThatAreALinkAreToldAndTheLinkKeptAside`, runs the helper for "/nowhere/"+file and for file itself. That needs `<functional>`.

`ASSERT_NO_FATAL_FAILURE` and `ASSERT_*` inside a void helper return only from the helper. The next case still runs, which is what I want. The screenshot still goes to link.png, so the second case overwrites the first. That is acceptable for a debugging aid.

Some edge cases are worth keeping in mind. A relative loop target, once the link is renamed to prefs.dat.damaged, points at prefs.dat. That becomes the new regular file, so the kept link no longer loops. The tests only compare `read_symlink` against the original target, which stays correct either way.

The scores check now builds "HiScores: user:hiscore.dat is " + words + ";" so the loop wording is pinned for the scores table too. The "damaged file is kept as user:hiscore.dat.damaged" line stays common to both cases. For the prefs, `ASSERT_NE(link.find("%1%"))` guards that the new `prefs_loop` label carries the placeholder just as `prefs_link` does.

The tests should fix several things for both kinds of link. The notice must name the link for what it is. The log wording must be exact. The link must be kept with its target intact, and the original place must become a regular file. Ada's save must stay untouched in the prefs case. None of these notes may appear on standard error.